Two lines in the PDF/page output code run past the project's column limit: the one-line `failureText()` override and the ternary that fills `error_` in `PageJob::finish()`. Reflow them to match the formatter's style so format checks stay clean. Behaviour must not change.

The `failureText()` override is written on one line with its body inline, and it returns the string "The PDF could not be finished." The fallback assignment in `PageJob::finish()` is also on one line. It sets `error_` to "A page could not be started." when `failedPage` is true, and otherwise to `output_->failureText()`. It runs only when delivery fails and no error is set yet. Both lines are probably longer than the configured column limit, so the formatter would rewrite them. Fixing them by hand now keeps later functional changes free of formatting noise.

I only move the function body onto its own lines and break after `error_ =`, putting the whole ternary on the continuation line. The strings, the condition order and the `!ok_ && error_.isEmpty()` guard stay the same. A stray blank line in the YesNo dialog header goes too, which is the same kind of cleanup. No test can see the difference. The existing tests should still pass, and the format check should report these lines as clean.